The main window is hard to use from the keyboard and with a screen reader. Undo, Redo and the new-file generators are reachable only as hidden shortcuts or buttons, not from a menu. The bus table, the two identical "Next >>>" buttons, the picture and the toolbar have no spoken names. Keyboard focus can get stuck in the table because it keeps Tab. All of this should work and follow the chosen language.

Today BusPanel builds its own Undo and Redo actions from the QUndoStack and adds them to the window, so they exist only as shortcuts. The frequency and voltage generators are reached only through their "Next >>>" buttons, which sound identical to a screen reader. I want an Edit menu in the main window's form, with Undo, Redo, New speed file and New voltage file. The panel then connects to those actions by object name, and a window without them still gets the shortcut actions. The menu texts are set in ChangementLangue with the other items. Accessible names and descriptions belong in a separate nameForScreenReaders. It runs after the captions are set, because each button's description repeats its caption, flattened to one line.

Some parts keep texts of their own. BusPanel will probably have named widgets to rename, so the window emits a languageChanged signal at the end of ChangementLangue. The table keeps Tab, so keyPressEvent lets Ctrl+Tab and Ctrl+Shift+Tab move focus onward. The toolbar is rebuilt on each language change, so its window title and accessible name must be set on the new one each time. Tests should check these points. The menu items run the generators only when the matching button is enabled. Undo and Redo enable and disable with the stack. Names change when the language switches. Ctrl+Tab leaves the table.